The block of wizard73 error-code constants has ragged trailing comments. The WZ_RECORD_FULL line has a longer name, so its comment starts further right than the others. This makes the list harder to scan and compare. The comments should line up in a single column, with no change to any name, value or meaning.

The constants from WZ_TOO_LARGE to WZ_NO_LAYER are padded so that their comments start in one column. WZ_RECORD_FULL = -251 is a character or more longer than the rest, so its comment pushes past that column and the block looks uneven. Either the earlier constants' padding was sized before WZ_RECORD_FULL was added, or nobody re-aligned them after it was. Either way the fix is purely cosmetic.

I could shorten the WZ_RECORD_FULL comment or move it onto a line of its own. The simpler choice is to re-pad the seven shorter lines so their comments meet the column WZ_RECORD_FULL already uses. That leaves the longest line untouched and keeps every comment where it is. The values -2, -3, -4, -5, -6, -9, -250 and -251 stay the same, and so do the comment texts, so callers and behaviour are unaffected. No test is needed beyond the code still building. If the project runs a formatter with comment alignment, its output should match this layout.